When the observed pattern is raw counts with no uncertainties, the fit currently weights points by sigma taken from the observed counts. That biases the scale and background on low-count data. Instead, the fit should be the Poisson maximum-likelihood one. R factors and chi2 should still be reported with the usual weights. The fit report should also say in words what the scale multiplies.

Today the Fitter builds its root weights from observed.sigma. For counts without a sigma in the file, that sigma probably comes from sqrt(max(observed, 1)), so the least squares weight each point by its own noisy observation. Low-count points then get too much weight, and the scale ends up biased low. The fix is to weight by sigma^2 = max(calculated, 1) for counts, which is the Poisson maximum-likelihood fit. Because the calculated values depend on the fit, the weights have to be refitted: the Fitter takes the sigma vector explicitly and gets rebuilt as sigma changes. A file's own sigma is used unchanged.

The reported Rwp, Rexp and chi2 must still use the file's sigma or sqrt(max(observed, 1)), so they stay comparable with other programs. I therefore compute them separately and drop weighted_y_squared. Rp goes into fit_at because it is independent of the weights. PatternFit gains scale_means, a string for the report, and that needs the string header. Tests should check that the scale is unbiased on synthetic Poisson data, and that files with sigma give the same results as before.